The VMDK fuzz target gets its input onto the filesystem before the reader can open it. It writes the bytes into a memfd and opens that through /proc/self/fd. This only works on Linux, costs a syscall round-trip on every input, and keeps the target from running anywhere without memfd. It also exercises only cursor and positioned reads inside the data. It never reads at or past the disk's reported end, and it never asks whether a range is a hole. I want the target to feed the reader straight from memory and to cover those end-of-disk and hole paths as well.

Today the fuzz target has a small local MemoryFile class. It creates a memfd, writes the input into it in a loop, and hands the reader a "/proc/self/fd/N" path. Both the SPARSE and FLAT passes and the final readVmdkFileInfo call go through that path. The reader already has a memoryFiles hook, which session code in the tests sets, and ReadOnlyFile can probably open a name from a MemoryFiles set. So the file round-trip is unnecessary. I can register the input under a fixed name like "fuzz.vmdk" in a vindaru::MemoryFiles, point reader.memoryFiles at it, and open by that name. That removes the memfd, the unistd and mman includes, and the ok() early return.

readVmdkFileInfo only takes a path, so it cannot see the in-memory set. I add a defaulted `const MemoryFiles* memory = nullptr` parameter, forward it to ReadOnlyFile::open, and forward-declare MemoryFiles in the header. That keeps existing callers unchanged. I still need to check that ReadOnlyFile::open accepts the memory argument the way I expect.

For coverage, after exercise() I want a read near the end. I take end = capacity(), reset baseOffset to 0, and read a 4096-byte buffer starting 512 bytes before the end, or at 0 when the disk is smaller than 512. That buffer always runs past capacity, so it covers the tail-zero and clamping logic in both extent types. I also call isHole at end/2 over the buffer's length, which reaches table lookups in the middle of the disk. Both return values are discarded, because the goal is only to find crashes and sanitizer errors on odd headers. Edge cases are a zero capacity, where end/2 is 0, and a huge capacity from a hostile header. Both have to be handled by the reader's own bounds checks, which is exactly what fuzzing should pressure.

In the same change MemoryReader becomes a sparse, piece-based disk whose isHole reports the gaps between pieces. A unit test pins down that behaviour: which ranges count as holes, zeros between and after pieces, a piece cut at the end, baseOffset shifting lookups, and a read starting at capacity failing. The fuzz target itself needs no test beyond building and running over the corpus.